The recording notifier's coroutine methods, such as startRecording, stopRecording, cancelRecording and the crash-recovery helpers, return QCoro tasks. A caller can invoke one and drop the task without awaiting it, and the compiler stays silent. A task that is never awaited may never run, or may run unobserved, so recording state changes or breadcrumb cleanup could silently not happen. Such mistakes should produce a compiler warning at the call site.

Every coroutine entry point on RecordingNotifier returns a QCoro::Task: the start, pause, resume, stop and cancel operations, the static checkCrashRecovery, the takeCrashBreadcrumbs override, and the private markRecordingActive and static clearCrashRecovery. Nothing stops a call like `markRecordingActive(path);` or `clearCrashRecovery();` from compiling with the task simply discarded. Depending on how QCoro tasks behave when dropped, that probably means the work is lost or runs detached, and errors go unseen. Marking each of these declarations [[nodiscard]] makes the compiler flag every ignored result. reset, onAmplitude and the other void handlers don't return tasks, so they stay as they are. I'd rather put the attribute on each declaration than try to make the Task type itself nodiscard. The Task type belongs to QCoro, and these declarations are the API this class controls.

The attribute on an override doesn't carry over to the base interface. The base class's virtual declarations probably need the same treatment so calls made through the interface get warnings too, and that still needs a look. takeCrashBreadcrumbs returns checkCrashRecovery's task directly, so it already consumes that result. Once the attribute is in place, I have to rebuild and fix any call sites that now warn, whether in the notifier's own implementation, tests, or callers. Each one should either await the task or, where a fire-and-forget call is truly intended, discard it explicitly. There's no runtime behaviour to test. The check is a warning-clean build, ideally with warnings treated as errors.